Today a data file counts as a spreadsheet table only if its name says so. A CSV saved under another extension is parsed as a pattern file, and an .xlsx workbook fails with no useful message. Tables cannot have a population column or extra columns, and a single unscored cell (blank, "?", "-", "NA") stops the whole run. The program should tell a table by its first non-blank line, refuse workbooks plainly, and accept --population and --ignore for tables only. It should drop and name individuals not scored in every Ezone, and carry populations into the reports.

Right now `indata` calls `isTableFileName(st.infil)` and goes one of two ways. `readTableFile` then reads the table straight from `s.input()`, bypassing `DataLines`, and passes every row of the `ScoreTable` to `acceptPattern`. The pattern branch builds a `DataLines` only after that choice. `readEzoneCount` makes the same name-based choice. So the file's contents never decide anything: a header-first CSV called `.txt` or `.dat` goes into `readHeader`, and a workbook goes to whichever parser its name selects.

To decide by content, I have to look at the first line with text before committing to either reader, and nothing may be lost by looking. I'll give `DataLines` a look-ahead. `firstFilledLine` reads raw lines into a deque until one holds more than spaces, tabs or CR, and `nextAsRead` hands those buffered lines back before reading the file again. I could reopen or rewind the file instead, but the input may well not support that (probably stdin in some runs), so buffering is the safer path. Only the first line's BOM is skipped for this test, and the buffered copies stay as read; `next` still strips the BOM and CR for the pattern reader. An `ended_` flag keeps the file from being read again once it has returned no line. `dataFileKind(name, line)` gives the verdict, and a new `dataKind` wrapper turns a workbook into an InputUnusable end with a "save it as CSV" message. It also prints a note when the table was recognised by its header rather than its name. It refuses a pattern file given --population or --ignore, since those options only mean something for a table.

`readTableFile` then takes the same `DataLines`, and its text comes from a new `tableText` that uses `nextAsRead`, so the looked-ahead lines are included. Its read-error check moves to `lines.failure()`, still reporting at `lineCount + 1`. `readTable` now takes the column options built from `RunSettings`, and the table's own notes go to stderr. Rows that are not `scoredWhole()` do not go into the analysis. Each one is kept as an `UnscoredIndividual` with its row, its population index and the 1-based Ezones that held `kUnscored`. A single stderr note counts them and names up to five, then adds ", ...". `endOfPatterns` must get the number of scored rows, not `table.rows.size()`.

Populations are indexed in the order they first appear, and `populationOf` is resized together with `individuals`, so names and populations stay aligned per pattern. I reset `sample` to a fresh `Sample{}` instead of clearing only `individuals`, so no populations or left-out rows remain from an earlier run in the same session. The HTML and JSON writers read `hasPopulations`, `populationSizes` and `unscored`, and `Sample` needs those members, so I need to check that header.

`readEzoneCount` gains a `TableColumns` parameter and returns false for a workbook. Every caller has to be updated and given the same column settings, or the Ezone count would count the population and ignored columns as Ezones. It also switches to `nextAsRead`, like `tableText`, so the table text reaches `readTable` as it stands in the file. I should confirm that `readTable` copes with a leading BOM and CR line ends itself, which is probably how the main table path already works.

Tests should cover these cases. A header-first file with a non-table name is read as a table and prints the note. A file with a BOM and blank leading lines is still classified correctly, and none of its lines go missing. A workbook ends as input unusable. A pattern file given --population or --ignore ends as input unusable. Unscored rows are left out, the count passed on covers only scored rows, the note stops naming after five, and JSON lists each population's analysed and unscored counts. A read failure partway through a table still reports the right line.